Preview bitmaps always come out at the exact requested width and height. When a picture's shape differs from that box, the caller gets background bands rather than a thumbnail shaped like the picture. Callers want to ask for a preview that takes the picture's own proportions within the requested bounds, is never enlarged, is filled edge to edge, and reports back the size it actually produced.

Going by the existing StoresTheRequestedSizeOrNothing test, RunOutputStage writes a bitmap at the requested Width and Height, or writes nothing at all. A working raster whose shape differs from that box is probably letterboxed, so the caller gets background around the image. I want an opt-in flag on PreviewRequest, FitToPicture, that tells the output stage to derive the bitmap size from the working raster. The requested Width and Height become the maximum box, the image is scaled uniformly to fit inside it, and the bitmap is sized to the result. I am making it a flag rather than changing the default so that existing callers, and the existing test, keep their fixed-size behaviour.

The rules to pin down are these. The smaller dimension is rounded to the nearest pixel: 1000x333 in 256 gives 85, and 300x900 in 128 gives 43. A raster smaller than the box, such as 100x50, is copied at its own size and not enlarged. A degenerate shape such as 5000x2 must be clamped to at least one pixel. The stage has to write the chosen size back into req.Width and req.Height so the caller knows what it got. The test checks the bitmap dimensions, checks the written-back width, and samples all four corners to confirm they hold the fill colour, so no background band remains.